Each call to initPhysics allocates a new trigger report and contact report and never frees them. The tests build a fresh physics world several times, so every earlier pair leaks. Each world should get its own reports, the previous pair should be freed, and the last pair should be freed at exit.

Right now initPhysics stores the two reports in file-scope raw pointers and fills them with `new TriggerReport(physicsScene)` and `new ContactReport(physicsScene)`. The comment says they live as long as the process. That holds when there is one world, but the tests call initPhysics again for each new world. Each call overwrites the pointers, so the earlier reports are lost and never freed. I want the pointers to own their objects: holding them in `std::unique_ptr` and assigning from `std::make_unique` frees the old report on reassignment and frees the final one when statics are destroyed at exit. This is less intrusive than a separate shutdown function that every caller would have to remember to call. The scene still only keeps plain pointers, so the comment needs rewording.

Two edge cases need a look. First, when a report is replaced, the previous scene must already be gone or must no longer call into the old report. Second, the reports are destroyed at exit, probably after the SDK is released, so their destructors must not touch the scene. A test should build two worlds in a row under a leak checker. It should confirm that no report leaks and that trigger and contact callbacks still arrive in the second world.